The Qt variant of the label-and-value invoice test builds its table from separately placed cells. It should instead cover a report where label and value sit apart on one line of text and poppler reads the labels first, so every invoice still reaches its address.

Right now the test's Qt case calls `makeQtTablePdf`. That helper places each row's first cell at x 50 and the second cell `gap` points further right, with rows 20 points apart, and hands the result to `makeQtPlacedPdf`. This probably overlaps what the placed-text rows in the tag scan tests already exercise. Meanwhile the case of wide spaces inside a single text line, which poppler also splits into columns, has no end-to-end coverage. I will drop the helper and its declaration, and rewrite the header comment so it describes only `makeGroffTablePdf`. The test will build two lines per invoice with `makeQtPdf`: "Invoice:", a run of spaces, then "No" and the number; and "quire:", spaces, then the address. Other callers of `makeQtTablePdf` still need a check.

To make sure the tag matching holds at the unit level, I will add a tag scan row with those two lines as placed text. It should expect "anna@example.com" in both result columns, which confirms that the labels read first still pair with the right value. The groff case stays as it is, and I will update the test comment to describe both layouts.